Three behaviours of the plot program need fixing or pinning down by tests. When a chart reaches the printer, nothing confirms it. The user should see "The plot was printed." before the key that returns to the menu, and no failure wording. A plot file named on the command line is refused with wording that differs from the file-name dialog. It should use the dialog's words ("is NOT a ZOLM Plot File", "cannot be found") and still go on to the file choice. The nohup test waits a fixed time after the hang-up, so it depends on timing.

A failed print is already covered. The neighbouring test, APrintThatReachesNoPrinterNamesTheFileKeepingIt, expects the program to name the file it keeps when no printer takes the chart. A print that does succeed has no test and probably shows no message, so the user cannot tell whether anything happened. I want a plain confirmation, "The plot was printed.", on screen before the key that goes back to the menu. It must not appear alongside the failure text; I expect the failure wording contains "Not printed", though I should check that.

For that test I point ZOLMPRINT at a small script that copies the files named in its arguments into printed.out, and set TMPDIR to the test directory. The script is made executable for the owner. I drive the same key path as the other print tests and expect exit code 3. Then I check three things: printed.out exists, the dump contains "The plot was printed.", and it does not contain "Not printed". Checking that printed.out exists matters, because it shows the print command really ran. Without it the message could pass even if the command never took the chart.

When a file given on the command line is of another kind, the program currently reports it as "is not a ZOLM PLOTFILE.". The file-name dialog uses different wording for the same case. Two messages for one condition is confusing, so the command-line path should use the dialog's words: the full path followed by "is NOT a ZOLM Plot File". A name that is not a file at all should get the dialog's "cannot be found". I still need to check what the command-line path does with a missing file today. It may currently fall into the wrong-type message or into something else.

Either way, both cases must go on to "Select a file type", as the wrong-type case does now. I'll make the test loop over a small table of the given name and the expected top row. The first screen row, trimmed, must equal the message exactly, with the full path from dir in front. Checking the exact row also catches a leftover trailing period or any wording drift.

The nohup test currently has the printer script send HUP to its parent, sleep 0.3, and then list the scratch directory. The sleep is a guess about how long a handler might take. That is the timing dependence I want gone, and it also leaves open whether the program really ignores the signal or only catches it. When a signal's disposition is ignore, the kernel drops it at the moment it is sent. A listing taken straight after the kill therefore sees exactly what the program keeps, so the sleep can go.

To make that argument hold, the test must show that SIGHUP really is ignored. The script will grep the SigIgn line from /proc/$PPID/status into ignored.txt. The test then parses the hexadecimal mask after "SigIgn:" and checks the bit for SIGHUP, which is 1 << (SIGHUP - 1). This relies on Linux /proc, as the scratch-file tests on hang-up probably already do. The test file may need <csignal> for SIGHUP and a C++20 build for starts_with. The program code itself also needs the new print message and the shared command-line wording, and I expect it must set SIGHUP to ignore under nohup rather than install a handler.